The help file is always the untranslated one, even when a translated copy ships beside it, so users running in another language get the source-language help. Help should follow the system's preferred UI languages, trying a regional variant before the bare language, and fall back to the usual file when nothing matches.

The main window's hand-placed year and rate rows are also fragile. If the number of years or rates grows, the extra rows quietly land in the wrong place, and a two-digit year above ten is misaligned. A change to those counts should fail loudly instead.

Today FormCreate sets the help file from ProgramPaths::DataFile(FProgramDir, "help", "tlm.hlp"), which only knows the one fixed name. ProgramPaths now has a LocalizedDataFile that takes the UI language list. For a tag with a region it tries stem.name.ext and then stem.language.ext through DataFile. It stops at "C", "POSIX" or the source language, and otherwise falls back to the plain file. So the fix here is to pass QLocale::system().uiLanguages() and let that function choose. It needs QLocale included. I leave sourceLanguage to its default, which the header probably declares, since I only pass four arguments. I'd rather use the shared helper than build language-suffixed names inline in Main.cpp, so the ordering and fallback rules stay in one place for any other data file.

The layout tables YearTops, YearLabelTops and RateTops are declared with sizes Npv::YearCount and Npv::RateCount. That looks safe but isn't. If a count grows, aggregate initialization zero-fills the tail, and the new rows' fields and labels get a top of 0 with no warning. Only a shrinking count fails, with "too many initializers". I'll let the initializers set each length and static_assert that std::size of each table equals its count. The asserts carry a message telling whoever bumps a count to extend the table and make Panel2, Panel1 and the window tall enough. The tables become constexpr, and I need <iterator> for std::size.

The year-number labels use i == 9 to shift "10" left from x 30 to 26. That keys the offset to one index rather than to the digit count, so years 11 and up would sit at 30. Testing i + 1 < 10 expresses what is meant, and it gives identical output for the current ten years. The report chart has the same three tables and the same n == 9 trick. It also hard-codes 10 and 5 in its loops. It needs the same treatment, with its own asserts, loops over Npv::YearCount and Npv::RateCount, and a twoDigits test that also widens the label.

BuildLayout has grown long. The hidden link labels are a self-contained chunk that only holds targets for the web and e-mail commands, so I'll move them into BuildHiddenLinks. The edit fields and their recalculate wiring go into BuildFields. BuildLayout then reads as panels, labels, hidden links, status line, toolbar and fields, in the same creation order as now, so tab order and z-order shouldn't shift. I'm not splitting BuildMenus. Listing every item in menu order is the point, so I'll just say that in a comment. Both new members need declaring in the header.

For edge cases in the language lookup: a tag Qt doesn't recognise is skipped rather than ending the search. A bare "de" tries only de. "de-DE" tries de_DE first. Reaching the source language stops the search, so an English user never picks up a stray translated file later in their list. The result is logged either way through the existing "help file:" line.

Tests should pin several things. A tlm.de.hlp placed beside the program is chosen for "de-DE" and for "de". tlm.de_DE.hlp wins over it for "de-DE". An unknown tag is skipped. "C" or the source language ends the search, and no match falls back to tlm.hlp. For the layout, the toolbar command test that copies tlm.hlp beside the program should keep finding help. The static_asserts cover the count mismatch at build time, so no runtime test is needed there.